The compare result window lists the differences between two keys, but it gives no way to act on any of them. To make one side match the other, I have to go to each key and edit it by hand. I want to pick a differing value or key in the result and make either side take the other's version. Each such change should be one undoable step in that side's history, and the list should then show both sides as they are afterwards. A side that is only a .reg file read into memory cannot be written. A registry that may only be read cannot be written either. Neither kind should offer this.

Today the result dialog can filter its rows, save the differences as a .reg file in either direction, and jump to an item when it is activated. The work I'm about to do adds an A→B and a B→A button beside those. In this test file there is nothing yet that exercises applying, so the tests that drive the new dialog API (applyButton, applySelected, differences, summary, compare, differencesOnly) are part of the same piece of work. The test file also needs the history commands header so it can read the view's undo text.

The dialog shows an apply button only if its side is writable, per CompareSource::writable. It enables the button only when the current row's kind counts as a difference under isDifference. A row that is the same on both sides, like "Both" once "differences only" is unchecked, enables neither button. The write goes through a recording backend, so it lands as one entry in the target's own history. I prefer this to applying through the view's commands. The target may be a different registry from the one the window shows, and its change must not end up in the window's undo stack. A .reg side is read into memory and is never writable, so its button stays hidden, not just disabled.

The first test pins the ordinary path. It compares HKCU\One with HKCU\Two and checks that both buttons are visible. It applies "Size" to A and expects three differences left, the row gone, and the undo text "元に戻す: 比較結果から適用". Next it applies the key "New" to A, which should bring the key and its value. Then it applies "Gone" to B and expects zero differences and the summary "相違はありません。". I want each apply to be one history entry, so the test runs three undos through ID_UNDO, refreshes with compare(), and expects all four differences back. A single grouped undo would be wrong here.

The second test covers the edge cases. It writes a small REGEDIT4 file into the temp dir and compares against HKCU\One. The apply button on the file side must be hidden, and applySelected(true) must return false even with "Size" selected. The other side is an empty store opened from other.db, and it is writable. There the test selects the top-level item, which is the key that exists only on A. The apply must leave zero differences, and a fresh compare() must agree. The view's undo text must be the same as before the apply, which proves the write went to the other registry's history and not to the view's.

The test should check visibility with isVisibleTo(result), because the dialog may not be shown on screen. I also need the rows to be rebuilt after each apply so that differences() reflects the new state. That rebuild is the dialog's job, but the test checks it directly by counting after each apply.